The first time a steady tint earns its own multiplied copy of a texture, the game can stall on that frame. The pixels that went with the upload have to be fetched from the file and decoded again before the copy can be made. Tinted sprites should appear without the hitch, drawing plainly tinted by the renderer until their copy is ready.

DeviceCopy::GetTinted counts draws of one tint across consecutive frames. After enough of them it multiplies the colour into a copy, and the header already says the plain texture is returned while there is no copy. The pixels needed for that copy are no longer kept after upload. As I read the current path, they are probably fetched and decoded on the drawing thread at the moment the copy is made, which is what stalls the frame. I will hand the read and decode to a thread of its own. DeviceCopy holds a shared RestoreJob as the source, plus a std::future for the thread's end. GetTinted keeps returning the plain texture and makes the copy on the first draw after the future is ready. I am reusing the existing RestoreJob rather than writing a second decoder. The thread should call LowerThisThreadPriority, which is now shared through engine_thread.h, the way the music preload does, so the decoder does not take CPU from the frames being drawn.

Edge cases need care. The tint may change or stop while decoding runs, so the finished pixels must be checked against the current tint state before a copy is made, and not be applied blindly. The tint_copies cap still has to hold. A DeviceCopy destroyed mid-decode waits in the future's destructor, and the shared_ptr keeps the job alive. A failed read should leave the plain texture in place. Tests should pin down that draws before the decode finishes return the plain texture, that the copy appears once it is done, and that tearing down during a decode is clean.